The instantiation of the `PathTextRow` suite does not match the layout the project's formatter produces. Every `PathCase` in the `::testing::Values` call sits on its own line, indented under the call instead of aligned with its opening parenthesis. A formatting check or a later formatter run on this file would rewrite the block and mix layout noise into unrelated edits. I want the block laid out exactly as the formatter would emit it. The eleven cases, their names, byte strings, expected UTF-16 text and order must stay exactly as they are.

The file instantiates the parameterised `PathTextRow` suite with eleven `PathCase` rows. They cover plain ASCII, valid Cyrillic and emoji paths, and a range of malformed byte sequences: a lone 0xFF, Latin-1 and CP1251 names, a cut sequence, an overlong form, an encoded surrogate and a code point past Unicode. Each of those is expected to come back as lone `\xDC..` units. The rows are passed to `::testing::Values`, and `kvirlon::test::RowName()` names the generated tests. Right now the argument list opens on a new line with a four-space hanging indent, not in the shape the formatter settles on.

The fix is purely mechanical. I put the first `PathCase` on the same line as `::testing::Values(` and align the rest under it, which is the layout the formatter chooses for this call. I could hand-wrap the rows some other way or protect the block from formatting. But any layout other than the formatter's own would be rewritten on the next run, which is exactly the churn I want to end. The resulting rows are long, so I assume the project's column limit allows them. Otherwise the formatter would break them differently, and I should take whatever it emits rather than tuning by hand.

The real risk is changing the data by accident. The expected strings are `u""` literals whose hex escapes sit directly against other characters, as in `u"/\xDCFFф"` and `u"/tmp/\xDCFF.bin"`. Dropping or adding a character beside an escape would change how the escape is read and silently alter the expectation. So I keep every literal byte for byte and only move whitespace and line breaks. I keep the row order and names too, so the generated test names stay the same. The `RowName()` argument and the closing of `INSTANTIATE_TEST_SUITE_P` stay where they are.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds all eleven `PathText/PathTextRow` instances under the same names and that each still passes `ShowsTheBytesAndGivesThemBack`. A formatter check over the file should then report nothing further for this block. Other files in the same change probably get the same treatment, and they deserve the same care around escaped literals.